Any code that wants to inspect Config.ini through QSettings, without QSettings' own stale cache getting in the way, first has to read the file's whole text itself and then pass that text in. The same read-then-check pair is repeated in the Diff flag code and in the config staging code. When that first read fails, the check is skipped without a word and the caller goes on as if the file did not hold the value. I want one call that simply reads the file as it is now, so callers stop juggling a text they never otherwise use.

Today `ReadIniText(file, text, read)` writes a `text` that the caller has already read into a `StagedFile` copy beside the file, then runs `read` on a QSettings of that copy. Where no copy can be made, the header says it uses the file itself. Every caller gets that text the same way. `SetDiff`'s fallback and `StageConfig` declare a `QByteArray`, call `ReadWholeFile`, and only call `ReadIniText` if that read succeeds. So a failed read leaves `holds` false, and the check never runs at all. In this file, `readsAsMarked` and `stageMarkText` also carry the original `text` along only so that `readsAsMarked` can build its "before" QSettings from it.

The text is always "the file's text as read just now", so the helper can read it itself. I'll replace the function with `ReadIniUncached(file, read)`. It reads the text internally, probably through the existing `readIniText` helper in that file. It copies only if that read and the write both succeed, and otherwise drops to the same on-the-file fallback as now. I'd rather not keep both signatures: the text parameter invites a caller to pass something other than what is on disk, and none of them do.

In this file the change simplifies the staging helpers. `readsAsMarked` keeps only the staged file and the flag. It still opens the staged copy, requires `NoError` and `Config/Diff` equal to the flag, and compares key sets minus the diff key. The "before" side now comes from Config.ini as it stands. `stageMarkText` takes just the text to write and the flag. At the call sites the marked text goes in as that argument, and for `UnsentMark::set`'s `m_clear` the cleared text does. The `alreadySet` check in `UnsentMark::set` and the `holds` check in `SetDiff`'s fallback become single `ReadIniUncached` calls. `StageConfig`, in another file, changes the same way.

The behaviour I need to be sure of is that "before" is still the original text. In `SetDiff` the staging only happens when `fileLock.isLocked()`, so the file should not move between `ReadWholeFile` and the check. In `UnsentMark::set`, both `m_set` and `m_clear` are staged before `m_set->commit()`, so Config.ini still holds `text` when the cleared copy is read back. The alreadySet path has `marked == text`, so comparing against the current file is the same as before. If some other writer outside the lock changed the file in between, the comparison would now be against its text, not ours. That is a stricter reading of "nothing else changed", but it should be confirmed.

Another edge case is a failed read in the `holds` checks. Until now a failed `ReadWholeFile` meant no check and a rewrite. Now it probably means the check runs on the file itself through QSettings. That is what the comment promises for an unwritable folder, and the rest of `ReadIniUncached`'s fallback still needs a look to confirm it. The header comment has to be reworded too, since there is no longer a caller-supplied text.

Tests should pin down several things. `SetDiff` with the flag already set writes nothing, and with it unset it stages, commits and reads back the new value. `UnsentMark::set` produces a set copy and a clear copy whose keys match the original except for `Config/Diff`. A marked text that QSettings reads differently, such as an escaped key name or a quoted value spanning lines, is rejected. `StageConfig` skips an unchanged group. One case should run in a read-only folder, so that the on-the-file path is exercised for each caller.